On the baritone's sung takes, the reported note centre and the pitch tracker disagree by 3 to 4.5 cents on two notes, so the road test only asks that disagreements stay under 2% of compared notes. Every note's reported centre should agree with the tracker, and the test should demand that.

The road test in SungTakesRoadTest counts misnamed notes, phantoms and disagreements. Its floor for disagreements is a share, at most 0.02 of compared notes. That share tolerates the two baritone notes where the report and the tracker part by 3 to 4.5 cents. The companion work changes where a note's centre is measured. HeldPart narrows its band next to a legato step, so frames of the move between two close levels belong to neither note's held part. WholeCycles now counts vibrato cycles. A centre routine measures late vibrato over its own whole cycles and is not pulled down by frames lost at the crests. Those are probably the causes of the two misfits.

With those fixed, I mean to tighten the floor to exactly zero disagreements rather than keep a share. A share would let the same regression slip back in unnoticed. I also drop the comment sentence that describes the two disagreeing notes. The baritone's 120 ms glide notes are still named as their neighbours, so the misnamed floor stays at 0.03 and the phantoms floor stays at 0.05. The guard that returns early when Every > 1 stays too, because the shares only make sense over all takes. Zero should hold on a subsampled run as well, but keeping the guard is simpler. The new unit test in the note-segments tests covers the mechanics: a late vibrato with dropped crests, and a plain wobbling, drifting note, each centred within 0.5 of 3400.